An UpdateDb reply can claim more items than 16-bit indexes can number. Today such a reply is either read in full, if the bytes are there, or rejected only as a body shorter than its fields say, which hides the real fault. A reply counting more than 65,536 items should fail as a corrupted packet with the reason "Too many items". This should happen before anything large is allocated, even for a count near four billion. Exactly 65,536 items must still be accepted, and the header comment should document the limit.

ReadUpdateDB reads a 32-bit count and then the items. A count beyond the bytes left throws IO_Error with TagBufferBytesExpected, and nothing is allocated for items that are not there. Nothing caps the count itself, though. If a reply has 65,537 well-formed items, it is read completely, even though the items can't all be addressed by 16-bit indexes later. I want a hard ceiling of 65,536, reported as IO_Error with TagPacketCorrupted "Too many items".

The ceiling check has to come before the bytes-left check. A count of four billion should then be reported as too many items rather than as a short buffer. The existing hostile-body test uses exactly that count, so I'll change its input to 65536 with a single item. That still exercises the bytes-left path, because 65536 sits at the limit but far exceeds what one item's bytes can hold. The header comment for ReadUpdateDB needs to describe the new error next to the short-body one.

While I'm in UpdateDB::Parse, I'll take the string by value, so Load can move its buffer in instead of copying it. I'll also drop the items_.reserve(count): the count check against Remaining() already fails fast, and items can simply grow as they are read.

The tests should pin the boundary. 65,536 items should read back as size 65536. Both 65,537 complete items and a four-billion count should throw with exactly "Too many items". The largest allocation should stay under 64 KiB in the rejecting cases.